The screenshot and upload features of the loupe plugin are not hooked up. If the module is closed while a capture or upload is running and waiting with messages flowing, the windows can be freed under it. Closing should stop that work first, and the capture window must be freed too.

Right now CloseModule, inside quarnel::plugin::CloseAll, frees MainWnd, settingswnd, frmZoom and frmColPick, and nothing else. I am wiring in a capture side: hotkeys installed from TMainWnd, buttons on frmZoom, a progress gauge, and a captform window. The screenshot handlers can wait with messages flowing. That means CloseModule can run while one of them is still on the stack. If the windows go away first, the handler comes back into freed objects. So the first thing the close lambda does is call CaptureSideClosing, which stops a running upload and tells its handler to leave the windows alone. Only then are the windows freed, and captform is freed last. The other callers guard themselves on their own side. HK1HotKey copies its handler before calling it. ButtonPress compares ModuleClosings before and after the call and returns early if they differ.

I keep this in the module close path instead of letting each window's destructor cancel the upload. No single window owns the capture side, and the stop has to happen before any of them goes. The ordering is what a test should pin down. It should start an upload, call CloseModule from a nested message, and check two things: that the upload stops before any window is freed, and that no window is touched after its handler returns. Whether CaptureSideClosing can be called safely when no capture is running still needs a look.